The program can't draw for a real LED panel. The board's height follows whatever font is in use, so a 16-row or 32-row sign gets a picture of the wrong height. A message has no line breaks, and there is no way to pick a dot font, a number of lines or an alignment. I want lumidot-render to take --rows, --lines, --align, --font and --font-file, and to list the installed dot fonts with their heights through --list-dot-fonts. The main window needs a panel settings dialog that gives the same result. Messages of several lines must survive being saved in the settings file.

This test file already checks lumidot-render's exit codes and streams through the exitStatusAndStreams table. A usage error exits with 2 and prints "Try 'lumidot-render --help'." A runtime failure such as an unwritable file or an empty message exits with 1 and names the file. In every failing case no x.* file is left behind. Before the rows run, a regular expression rewrites fixture names like x., ok. and latin1. into the temporary folder. Nothing yet covers panels, because the renderer has no notion of them.

The panel options should go into that same table, so each new misuse is pinned to the right status and message. A --rows of 257, a --lines of 0 and an --align of "middle" are all usage errors, and each message should name its option. Giving both --font and --font-file is a usage error that says "not both". Combining --list-dot-fonts with a message is also a usage error. A font file that is missing, or the existing latin1.txt fixture used as a font file, is a runtime failure with status 1 that names the file. Too many lines is not fatal. A three-line message on a 2-line, 16-row panel still writes ok.png and exits 0, but warns "1 more line than the panel's 2 lines". Getting a line break into a data row needs one small addition to the argument loop: a literal backslash-n in the table becomes a real newline. That is simpler than building arguments by hand outside the table.

The property that matters most is that a panel board is exactly its rows high. It must not depend on the face or on a message with descenders and kanji. I'll loop over 7, 8, 12, 16 and 32 rows for IPAPGothic, Unifont, Shinonome Gothic and MisakiGothic. IPAPGothic is in the list so that an ordinary outline font is held to the same rule as the dot faces. For each run I'll check the cell grid's height. Rows 0 must mean "no panel", and the only honest check is that the file is byte-identical to a render without --rows. Otherwise the old board could drift without anyone noticing.

The output of --list-dot-fonts is meant to be read by scripts, so its format is the contract. Each line holds a face name, a tab, and its heights separated by spaces. I'll assert the known entries "Unifont\t16", "MisakiGothic\t8" and "Shinonome Gothic\t12 14 16". Then every line must match that shape, so a stray header or other chatter fails the test.

Parity between the window and the command line is the last piece. I'll open the panel dialog through the window's dot-face library and set 32 rows, 2 lines, 中央揃え and Shinonome Gothic. After confirming, I'll render a two-line message and check that boardState().Cells.rows is 32. Then I'll save through a stubbed file dialog and run lumidot-render with --settings on the same ini. The two PNGs must match byte for byte. This only works if the message's line break survives the settings file, since a plain line can't hold one. The settings code stores it as LINE SEPARATOR and reads it back as a newline, so I'll also assert that readSettings returns the Mongon with its "\n" intact.

Other tests share the settings file, so this one has to clean up after itself. It resets PanelRows to 0 and saves, and the windows in other tests keep drawing plain boards. The new test needs frmPanel plus QComboBox and QSpinBox to drive the dialog's controls. The keyboard route to the panel menu, and Shift+Enter for a new line, are better tested in the main window's own test file.